The test helper that picks an entry from a drop-down list only finds entries whose whole text matches. Some lists show entries like «средний (SIZE_MEDIUM)», and tests want to pick them by the Java constant alone. Today such a test fails to find the entry.

Today chooseEntry calls box->findText(text) for an exact match, asserts the index is not negative, then opens the list and clicks the entry. A list whose entries read «средний (SIZE_MEDIUM)» cannot be driven by passing "SIZE_MEDIUM", because no entry's whole text is that. I keep the exact match first, so existing callers behave as before. Only when it misses do I search with Qt::MatchEndsWith for " (" + text + ")". The leading space and the parentheses make the fallback match the constant part of the label and not some other text that merely ends the same way. The assertion stays and prints the text on failure. I also want the comment to say the helper accepts the constant's name.

I could have matched on item data, as the drawing-dialog helper chooseListEntry does with findData. But this helper works by clicking, like a user, so matching the visible label fits it better. A test should pin down both paths: a plain-text entry is chosen as before, and a bare constant name chooses the labelled entry.